The test for the CLI refusing to overwrite its own input copies each output path string on every pass through its loop. This likely trips a compiler or lint warning about needless copies in range-based loops, which matters if warnings are treated as errors. The loop should read the strings without copying them.

In RefusesToOverwriteItsInputEvenThroughALink, the loop walks an initializer list of three quoted paths: the input itself, the same file reached through sub/.., and a symlink named link.obj. The loop variable is declared as const std::string by value, so each element of the list is copied into a fresh string on every pass. Some compilers, such as recent clang with -Wrange-loop-construct, and tools like clang-tidy's performance checks flag this. If the build treats warnings as errors, that can stop the tests from building.

The fix is to bind by const std::string&. The initializer list is temporary, but it lives for the whole range-for statement, so the reference stays valid while runCli is called and while the failure message prints output. Nothing else in the loop body changes. The test still checks the same three cases and still expects exit status 4 for each, so no new test is needed. Success here is a clean build with the warning gone.